When the user stops a send run while a mail is still being handed to the server, that mail is counted and recorded as failed. The log shows a failure code, and the summary counts it among the failures. The server never accepted the mail, so calling it failed is wrong and misleading. It should be treated like the mails left after a stop: not counted as failed, not recorded as failed, and logged as stopped before it was handed over.

Today, sendOne has two places that react to a stop. The first is the check at the top of the retry loop. It logs TransmissionTerminated and returns MailResult::Failed. The second comes after a command throws. If cancelled() is true, it replaces the code with kFailureStoppedByUser and then falls through to logFailure. That is where the failure line in the log comes from. From there, recordResult writes the failure to the database, and countResult increments m_summary.failed. The cause is simple: a stop is being treated as one more failure code, even though the server never had the mail.

I want a separate outcome, MailResult::NotSent, and I want both cancel paths to return it right away. Each path should log StoppedBeforeHandedOver followed by TransmissionTerminated, and never reach logFailure. I could have reused Uncertain, which is already skipped in recordResult. But it is counted in m_summary.uncertain, and the mail is not uncertain. So recordResult should return early for NotSent, as it already does for Uncertain. countResult should also return without counting, which matches how mails after a stop are handled. The journal mapping elsewhere needs a case for the new value, and I'll map it to Deferred.

Any other switch over MailResult probably needs a look too. The stalled-command cancel test should check that the mail in hand is recorded 0 rather than 2, that the new log text appears, that "( -999 )" does not appear, and that summary().failed is 0.